The scanning window spends too much of its own processor time on each scan, because the scans list is repainted at every scan while it is on screen. The list's painting, grid included, should cost less, so the window stays responsive under a steady scanner, without changing how the list looks.

Today montarTela builds dbgBipagens as a TabelaBipagens with DelegateBipagens as its item delegate. The table draws its own grid with its line drawing over the whole strip, and the delegate relies on the view setting the pen for that grid. Since the delegate is now able to draw the grid itself, with the right and bottom line of each cell as two solid fills in the style's grid colour, I turn the table's grid off with setShowGrid(false). The delegate only does this when the view is a QTableView whose showGrid() is false, so the flag is what switches the work from the view to the delegate. I also install a CabecalhoBipagens as the horizontal header before setModel. It probably aims to make the header cheaper to paint, which still needs a look.

The result should look the same: one line per cell edge, in the grid colour. The cell's background and text are drawn inside a rect shrunk by one pixel, so they do not cover those lines. The new "window" part of the bench should pin this down by measuring the window's thread time at the hand-off, until the answer, and during the answer's painting. A visual check should confirm that the grid lines still line up with the header sections.